The parallel WMA encoder leaves cores idle. Only the first chunk of a file is short, so workers wait at the start while the owner decodes. At the end, the tail is split into fixed parts up front, so one encoder can still be left with the most work while the others wait. In the middle, the owner encodes a chunk itself only when the queue is full, not when the workers are about to run out of work. I want every encoder kept busy until the last frame, with packets still reaching the sink in stream order.

Today `completeFrame` dispatches a chunk once `framesFilled()` reaches a target. With more than one encoder, the first chunk is cut at `min(m_chunkFrames, FirstChunkFrames)`, and every later chunk is full length. `dispatch` numbers each chunk with `m_nextSequence`. The owner encodes the chunk itself only when `m_queue.size() >= m_queueLimit`, and that limit equals the number of workers. In `finish`, the rest is divided into `min(encoders(), framesFilled() / FirstChunkFrames)` parts before anyone starts on them. Results are stored by sequence, and `m_nextToSink` advances by one.

That gives three places where time is lost. After the short first chunk, the next chunk is full length, and it is not ready before the workers finish the one before it. The owner's check looks only at how many chunks are queued, so it can take a long chunk while the workers have only a few frames left. In the tail, the split is fixed when the work is handed out, so a slow encoder holds its part while the others sit idle.

I'll let chunk sizes grow instead of jumping. `chunkTarget` starts at `FirstChunkFrames` and doubles with each chunk taken, up to `m_chunkFrames`. It stops doubling after eight chunks. Decoding costs about a third of encoding, so each chunk should be ready before the one before it is done.

For the owner, I'll estimate the backlog: the frames left in every busy chunk plus the frames of every queued chunk. The owner encodes the new chunk itself only if `backlog * 3 >= frames * 4`, or if the queue is at its limit. That limit gains one slot when the owner encodes.

For the tail, a static split is the wrong approach. I prefer work stealing. Each chunk being encoded gets a claim: one atomic word packing the next frame and the end. The encoder takes frames one at a time with a compare-exchange. An idle encoder can cut the remainder in half, so no per-frame lock is needed.

A cut costs one frame encoded twice, because the stolen half is primed with frame cut − 1, shared by reference. So a cut is only allowed if at least twice the smallest half remains, with `SmallestStolenHalf` set at 8. `finish` then queues the whole tail as a single chunk, past the limit, and the encoders share it by cutting.

Stealing reads the victim's frames, so the claim must stay in `m_busy` until the frames are done with. `encodeAndDeliver` removes it under the same mutex that the stealer holds.

Once chunks can be cut after they are handed out, sequence numbers stop meaning anything. I'll key chunks and results by stream position instead. Each result carries `first`, and an `end` computed from `claim.end()`. The sink then advances `m_nextToSink` to `ready.end`. `drainQueue` and `stopWorkers` compare against `m_handedOutTo` in place of `m_nextSequence`. Positions come from `pts / m_frameSize`, which probably matches how `newFrame` stamps frames; I need to check that.

A failed `av_frame_ref` while stealing throws under the lock. `workerLoop` has to catch it into `m_failure`, and stealing must stop once a failure is recorded.

While I am in this code, I'll prefetch the planes of the next spare frame for writing and of the next frame to encode for reading. Those frames were last touched by another core.

Tests should pin down that the packet stream is in order and complete for one encoder and for several. The tail should be split when the encoders are uneven. A file shorter than the first chunk should still work. A failure inside a steal or an encode should surface to the owner instead of hanging `drainQueue`.